A TIFF holding a whole large picture in one deflate-compressed strip can be a few hundred kilobytes on disk yet over a hundred megapixels. When we make a thumbnail of it, the system's decoder decompresses the whole strip before it hands over any rows, so memory grows with the full picture even though only a small image is wanted. Thumbnails of such TIFFs should keep within the same peak-memory bound that GIFs and interlaced PNGs already meet. They should also match the full read of a small version of the same picture, resized. The test helpers need a way to build such a file a row at a time.

The test header already builds "huge" small files without ever holding their pixels. HugeBlockPng walks the Adam7 passes, or just one pass when not interlaced, across kBlockRows bands. In each band it gathers that pass's rows in runs of 16. It makes raw rows as a zero filter byte followed by 8-bit palette indices taken from BlockRow, and hands the pieces to DeflatedPieces. Each run is deflated once and repeated by count. There is no TIFF counterpart, so the pixel-bound test covers GIFs and an interlaced PNG but not a TIFF in one strip. That is exactly the case where, on the reader side, the system's decoder decodes the strip whole before giving a row. The reader side is getting a path where a reduced read of a TIFF goes through our own TiffImage::CopyReduced, so the test needs a file that exercises it.

A deflated TIFF strip holds the same data as a PNG's IDAT, minus the per-row filter byte. Rather than copy the band-and-run logic, I'll split it out of HugeBlockPng into a function that returns the pieces, call it BlockPieces. It takes a flag that says whether to put the filter byte before each row. HugeBlockPng then just writes IHDR, PLTE, DeflatedPieces(BlockPieces(..., true)) and IEND, as it does now. The TIFF maker calls it with interlacing off and filtering off. I could have written the TIFF rows separately with their own loop, but then the two formats' pixels could drift apart. Sharing the pieces keeps the expected small reads identical across formats. In that shared loop the comment on the pass's rows within a band adds little, and I'll drop it.

HugeBlockTiff writes a little-endian header ("II", 42, IFD at offset 8) with ten entries. They are width and height as LONG, 8 bits per sample, compression 8 (deflate), photometric 3 (palette), one strip offset, one sample per pixel, rows per strip equal to the height, the strip byte count, and ColorMap (320) with 3 × 256 SHORTs. The IFD ends with a zero next-IFD offset. The colour map sits right after the IFD at 8 + 2 + 10·12 + 4. The compressed data follows the map, which is 3·256·2 bytes long. The map is stored channel by channel. Index i below 8 gets kBlockColours[i][channel] times 257 so that 8-bit values fill 16 bits exactly, and every other entry is zero. Since BlockRow only produces indices into the eight colours, the unused entries never matter.

Edge cases to watch. The entry count and the mapAt arithmetic must agree, or every offset is wrong. The strip byte count has to be data.size(), which I must compute before I write the IFD, so I deflate first. Both sizes of the test have a width that fits the LONG fields easily. With no filter byte, the TIFF row length is exactly the width, which is what a reader of PlanarConfiguration-default, 8-bit palette data expects. Because the non-interlaced pass has x0 of 0, every column is written.

The header comment at the top of the file should mention the TIFF among the block makers. HugeBlockPng's own comment shrinks to what it still does, and BlockPieces gets the description of the rows and runs.

In the test, the GIF/PNG thumbnail case gains a "blocks in one strip.tif" entry and a name that mentions TIFF strips. It should pin down two things. In its own process, a thumbnail of the 13568 × 10176 TIFF keeps the process's peak within 64 MB. And it equals the full read of the 512 × 384 version, resized, like the other entries do.